When a task is retried, the scheduler marks it uncertain and sends the retry to the service. While that request is still out, the regular polling pass can ask about the same server id and get back the old run's state, for example "failed". That stale report can settle the task before the retry's own answer arrives, so the retry's real outcome is lost. Polling should leave a task alone while its retry is in flight. Other tasks should still be polled normally, and the retry's answer alone should decide what happens to the task.

Polling gathers the server ids of tasks it considers pending and sends them in one `/free` request as a `fids` list. It then applies each reported state to the matching task. A retried task that still has a server id is probably picked up like any other. The service has not seen the retry yet, so it reports the previous run, and the task gets settled from that. The retry's own response then arrives at a task that has already moved on. The scheduler already knows which tasks it is busy with through `busyWith`. The natural rule is that a polling pass skips any task the scheduler is busy with. Filtering the stale report after it comes back would be harder: a leftover "failed" cannot be told apart from a fresh one.

I want a test that holds the retry's request open. It should route `/retry` once to a stalled reply and advance the clock by 0ms on the stall. It should wait until exactly one `/retry` request has gone out, and check that the task is busy and uncertain. Then one polling pass should send `fids` containing only `["s8"]`, the other task's id. That other task should move to processing. The retried task should stay uncertain with its "正在核对重试状态" message, even though the service says "failed" for s9.

After the stall is released, the scheduler should stop being busy with the task. The stalled reply gives no confirmed answer, so the task should remain uncertain and carry the "重试响应未确认，正在核对服务器状态" message. That shows the outcome comes from the retry's own handling and not from the earlier poll. I still need to check where the polling pass builds its list and that it asks the scheduler before including a task.